The scissor mapping for instrument rectangles quietly clamps pixel values past about a billion and turns non-finite values into 0, so a broken view yields a wrong rectangle with no error. An out-of-range result should raise an overflow error, with halves still rounding to even.

Today `MapInstrumentRect` sends each of its four results through a private `toPixel`. That helper returns 0 for NaN or infinity. It rounds with `std::nearbyint`, which rounds halves to even only while the floating-point rounding mode is left at its default. It then clamps anything beyond ±1e9. The clamp hides a bad page view as a plausible but wrong rectangle, and the helper duplicates rounding and conversion that the project should do in one place. The bezel code is also moving from `nearbyint` to the shared `RoundHalfEven`, so I will drop `toPixel` and call the shared `ToInt32` from core/convert.h instead of widening the clamp.

The existing `halves_even` scissor case must still pass, since 2.5 maps to 2 and 0.5 maps to 0. I still need to check what `ToInt32` does with NaN. Callers of `MapInstrumentRect` may now see an exception, so they need a look too. A new test should pin down that an X of 1e12 makes `MapInstrumentRect` throw `std::overflow_error`.